Move generation can be asked for a search level outside the valid range. It then writes move-list bounds outside the array or over the scratch slots, which corrupts viewer state. An invalid level should produce no moves and leave the existing move lists untouched.

Today `GenerateMoves` writes `bound_[level + 1]` and the scratch slot `bound_[LEVEL_COUNT + 1]` without checking `level`. A negative or too-large level reaches memory outside the bounds array, or overwrites the slots reserved for scratch use. `LegalMovesAtLevel` has the same exposure. It reads `bound_[level]` and `bound_[level + 1]` around its filtering loop. If I guard only `GenerateMoves`, `LegalMovesAtLevel` would still index with the bad level and compact a range that was never set up. So both functions get the same check: accept levels 1 through `LEVEL_COUNT - 2` and return 0 otherwise.

An assert would vanish in release builds. Clamping would quietly build moves at a level the caller did not ask for. Returning zero moves is the least surprising result. Level 0 is rejected, probably because it is the base bound other levels grow from. The upper limit keeps `level + 1` below the `LEVEL_COUNT` slot, so it never reaches the scratch area. Callers that read a zero count as "no legal moves" still need a look. Tests should show that levels 0, `LEVEL_COUNT - 1` and a negative value return 0 with `bound_` unchanged, and that levels 1 and `LEVEL_COUNT - 2` still generate normally.